The LZX encoder runs the full match finder and optimal parse on every frame, even when the frame has few or no repeats worth coding, such as already-compressed or random data. That costs a lot of encode time for no gain in output size. The encoder should recognise frames whose repeats are not worth parsing and emit them cheaply, as literals or an uncompressed block. It should still produce valid LZX and still find matches normally in the frames that come after.

Right now each frame goes through ParseFrame, which clears the tokens and runs FrameParser. WriteFrameBlock then prices all the block types and writes the cheapest. The hash chains in History are filled lazily by InsertUpTo, from history.hashed up to the position asked for. On incompressible input, all of that search work comes out as literals or an uncompressed block anyway. I want a cheap probe that runs ahead of the parse. BlockProbe, built from the window bits, lets the encoder judge whether a frame has repeats worth a parse. That means LzxEncoder needs a constructor that sizes the probe from settings.windowBits.

For a skipped frame there are two cheap outputs. LiteralFrame turns every byte into a literal token, which is still a verbatim block. WriteUncompressedFrame writes the frame raw without pricing the other types. To choose between them without building trees, I need a bound. UncompressedBlockBits gives the exact cost of a raw block: header, alignment, registers, bytes and pad. LeastTreeBits is a floor on the tree overhead of a verbatim block. That is three pretrees of 20 lengths at 4 bits each, plus the 256 literal lengths at no less than 3 bits per 5, as a same-length run. If the literal estimate plus that floor cannot beat the raw size, I go raw directly.

Skipping frames means their positions never enter the hash chains. When the next parsed frame calls InsertUpTo, history.hashed may lag far behind. Anything more than windowMask behind upTo cannot be reached as a match, so I clamp hashed forward to upTo minus windowMask. That avoids walking dead positions, and chain slots get overwritten cleanly. The edge case is upTo at or below windowMask, where the floor is zero.

Tests should check several things. Mixed random and repetitive input must round-trip. A skipped frame followed by a parsed one must still find matches back into the skipped frame within the window. An uncompressed frame must carry the R0–R2 values from registersBefore.